The song list window's two parallel lists, titles and paths, are plain list widgets that every caller reaches into item by item. Reading a row's text, finding the selected row, moving an entry or loading a whole list each needs its own small helper, and these are repeated across the window code and the tests. I want the lists to offer these operations directly: select a row, read which row is selected, read one row's text or all texts, and move a row. Then code and tests state what they mean instead of re-deriving it, and the list's storage can change without touching every caller.

Today Form2's List1 and List2 are list widgets. Callers go through `item(row)->text()`, `setCurrentRow`, `takeItem`/`insertItem`, and a free `selectedRow` helper that reads the selection model. Tests do the same: they loop over `item(i)` to collect texts and compare against `currentRow()`. The window tests treat current row and selected row as the same thing, although the code's own notion of "selected" is the selection model. I plan to make the two lists a list box type that exposes `setSelectedRow`, `selectedRow`, `text(row)`, `texts`, `setTexts` and `moveRow` as its own operations.

In these window tests I switch navigation from `setCurrentRow` to `setSelectedRow`, and check `List2->selectedRow()` instead of `currentRow()`. For the cleared selection I expect `selectedRow()` to be -1, because an empty `selectedItems()` list no longer applies. The mouse-click check needs a rectangle for row 2. Since item objects go away, I compute it with `visualRect` on the model index. That assumes the type is still a view with a model and a viewport, which has to hold for `QTest::mouseClick` to keep working.

The tests should pin down that selecting a title row keeps the path list, labels and play button in step. They should also check that clearing the selection shows -1 and an empty path label, and that after a move the paths list selects the moved row. `text(index)` must return an empty string for -1, because the click handler now relies on it. The search test that edits an item's text in place no longer fits the item-free interface. So it goes, and the selection it expects afterwards becomes 1.